When the page's render process dies, the client stays broken: the waiting calls fail, and so does every later call, until the app restarts. The signed-in session is lost with the page. A script call that never answers also waits for ever. Very long results, such as multi-megabyte lists with non-Latin text, need to arrive whole and intact. The client should recover by itself: it should show not-ready while the page reloads, come back ready with the same session, and end every call exactly once. Logout and session hand-overs must reach the page in the order they were made.

Today, killing the render process makes the waiting `never()` call end with `ScriptError::PageUnavailable`, and one "Error: " line is printed. The current test then pins the weak part: a later call fails too, in a later turn, instead of waiting on a dead page. So the client treats a crash as final. Nothing reloads the page, `initializedChanged` never fires again, and whatever `setSessionJSON` gave the page is gone. For the user this means being silently signed out and every operation failing.

I want the crash to be a short outage. The alternative the code already suggests is to keep failing and let callers rebuild the client. That pushes recovery onto every caller and loses the session they can't see. Instead, the client should remember the last session it handed over, or that a logout came later. It should reload the page and emit `initializedChanged(false)` and then `initializedChanged(true)`. On ready it should hand the session over again. The test must see exactly those two readiness emissions in that order, and `handedOver` must hold the same JSON again. An `echo` must work afterwards. The dying call must end once, and there must still be only one "Error: " line.

Once the session is replayed, ordering matters. A `logout()` followed by `setSessionJSON` must leave the page with the new token. A `setSessionJSON` followed by `logout()` must leave it null. Both go through the same path as script calls, so I'll make sure they queue in call order and don't race.

A call that never settles should end at a per-client deadline. It should end with `ScriptError::TimedOut` in `ScriptError::domain` and print one error line. A call that answers in time must be untouched. In the test I'll allow some early firing (elapsed of at least 250 for a 300 ms deadline), because coarse timers can fire a little early.

Long results probably can't cross the bridge in one piece at the sizes uploads and downloads now reach. So I'll pull them in slices. The risky edges are surrogate pairs and multi-byte characters split at slice ends, so a data-driven test should use ASCII and "Zoë 日本 😀". It should build about 9 MiB of records and decode them as `QList<Stamp>`, checking the count and every id. The nastier case is the page dying mid-pull. I'll kill the process from the first slice callback of a 40 MiB result. The call must end exactly once with PageUnavailable, even though both the pull and the crash handling could each try to end it. The client must then come back and answer again.

Ending every call exactly once also changes what happens when the client is destroyed. A call made inside a failure completion while closing should probably fail at once, inside that completion, rather than in a deferred turn. So the expected order on reset becomes "failed", "again failed", "raw failed". I'll update that expectation and comment why. I also still need to check that callers elsewhere don't depend on the old deferred failure.